The test helpers can only launch the built vornak as is, so tests have no way to start it with its standard output already closed or with a resource limit set. Scenarios such as a closed terminal or hitting a limit therefore go untested. Tests should be able to set up the child process this way before the program starts.

Today runExe builds argv from the executable and its words, then hands runInChild a lambda that calls execv and returns 127 if execv fails. Whatever runs in that lambda runs in the child after the fork, but the caller gets no way to add anything there. To close standard output or set an rlimit for the program under test, that code has to run in the child, before execv replaces it. Doing it in the parent would change the test process itself.

I plan to add an optional std::function<void()> parameter, beforeExec. It defaults to empty and is placed after exe, so existing callers keep compiling and behave the same. When it is set, the child runs it just before execv. A test should check that work done in this hook is visible to the program, for example by closing its output or setting a limit and seeing the result. Other tests, such as the interrupt cases for SIGHUP, probably rely on this helper and still need a look.